The 3D view and document code still uses cryptic type names: the package is `twad`, the mesh scene is `tr_scene`, the viewport is `TGLViewport`, the camera is `TGLCamera`, and the render window class is `TForm4`. Their headers carry matching names such as `wad.h`, `scene.h`, `gl_viewport.h` and `gl_camera.h`. These names say nothing about what the types are, which makes the code and tests harder to read and search. I want descriptive names for these types and their headers across the project, including the render window tests, scene tests and benchmarks, with no change in behaviour.

The render window test fixture and its tests use the old names in several places. `builtPackage()` holds the demo package in a `std::unique_ptr<twad>`. `countCompiles()` takes a `TGLViewport&` from `render().viewport()` so it can wrap `onDraw`. The colour-reset test and the face/hair test bind `render().scene()` to a `const tr_scene&`. The mesh-command test binds `editor->document()` to `twad&`. The centre-fit test takes the viewport as `TGLViewport&`. None of this logic is wrong. The type names just tell a reader nothing.

The renaming is happening across the project at once. The render window header is becoming `RenderWindow`, and its `viewport()`, `camera()`, `scene()` and `meshScene()` accessors will return `Viewport`, `Camera` and `MeshScene`. `attachPackage` will take a `const Package&`. The includes are moving to `document/package.h`, `view3d/camera.h`, `view3d/viewport.h` and `view3d/mesh_scene.h`. Since the test only reaches these types through the render window's accessors, `editor->document()` and `makeDemoPackage()`, the references have to follow or the test won't compile. I'll change each spelled-out type to its new name. I won't switch to `auto`: the explicit types, `const` on the scene reference included, make clear that the tests bind references and never copy. A copy would quietly break the compile-count wrapper and the colour checks.

Edge cases are few because this is a pure rename. Member names stay as they are: `onDraw`, `viewScale`, `viewRotation`, `posZ`, `lineColor`, `boxColor`, `vertexCount`, `normalCount` and `meshes`. So do the constants, such as the default clear colour checked as 0x005A411E, and `makeDemoPackage()` itself. I need to check that this file doesn't include the old headers by path. If it does, those includes must change as well. The `render()` helper probably refers to the window class, so it is worth a look for a leftover `TForm4`.

Beyond this file, the scene-in-GL-view test, texture upload and scene render tests, `SceneTestView` and the benchmarks all need the same substitution, and the build files must list the renamed headers. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved: same compile counts, same default colours, same fitted camera Z.